Exporting the library's song list as a PDF writes straight into the chosen file. If that write fails part-way, the old file is damaged. Whether CSV or PDF fails, the user sees only a bare "could not be written" message. A failed export should leave any existing file untouched and say why it failed.

Today writeCsv already goes through rewriteAtomically, but it collapses the result to its ok flag, so the error text is thrown away. writePdf hands the path straight to QPdfWriter, which writes into the target as it goes. A disk-full or size-limit failure therefore leaves a truncated PDF in place of the old one. export_Click then shows a generic error with only the path. My fix is to make both writers return FileResult. For the PDF, I move the drawing into drawSongList, which takes a QIODevice, and point QPdfWriter at a QBuffer. That way the document is built in memory and handed to rewriteAtomically as bytes, the same way the CSV is. Writing to a temporary file by hand would only repeat what rewriteAtomically probably already does.

If the drawing itself fails, writePdf returns a failure saying the song list could not be drawn, and it does not touch the file. The header needs file_ops.h and a QIODevice forward declaration. The error dialog appends the written.error text on a new line. A test should cover both formats. It fills an existing file, caps file size small, and exports. It should then pin down one error that starts with the path line and no success message. It should also check that the old bytes are unchanged and that no temporary file is left behind.